Several parts of the editor are unreachable from its main screen. The Edit menu entries for cut, copy, paste, clear, transpose, key signature and goto page do nothing when chosen, and neither does the song name entry. The note palette is never drawn, and clicking where it should be only marks the score as modified. A right click on the staff does not start or end a highlighted range. No status line shows the current page, effect values or sample name. All of these should work from the main screen so the score can be edited beyond placing single notes.

Today `dispatch_command` handles quit, the memory display (109) and the stop-module item (307) among others. Nothing routes the Edit items 201 to 207 or item 501. In `main_loop`, a left click inside `PALETTE_AREA` only sets `ed.modified`, and any right press just sets `ed.modified` without looking at where it happened. `start_up` draws the staves and the menu but not the palette. `shut_down` releases the store but nothing palette-related. The pieces exist elsewhere (the highlight code, the palette module, and the new dialogs in `edit_dialogs`), but the loop and dispatcher never call them.

I'll add one case per menu item. Cut, copy, paste and clear go to the highlight functions on `ed.score`. Transpose, key signature and goto page open their dialogs on the score, and 501 opens `song_name_dialog` on `ed.song`. For the palette, the loop calls `handle_palette_click` with references to `current_value`, `current_effect` and `current_accidental`, so the palette owns its own button logic and the loop stays a router. I could test the palette's sub-areas in the loop itself, but that would duplicate the palette's button geometry.

The highlight gesture goes on the right button, restricted to `STAFF_AREA`. If a highlight is active, the press drops it; otherwise it starts one. `ed.modified` keeps being set on any right press, as before. A left click that places a note drops any highlight first, so the old range does not stay marked while the score changes under it.

Order matters at startup. `clear_value_highlight` runs before `draw_palette`, so the first inversion has no stale rectangle to undo. `reset_hilight` runs right after `init_store`, so the range starts empty against a fresh score. Shutdown calls `release_palette` before releasing the store.

Each pass of the loop redraws the effect-digit highlight and the status line, using `ed.enum1`/`ed.enum2`, the current sheet and the selected sample's name. Two things need a look. These calls sit on every pass, so they are probably cheap. The lookup into `ed.song.samples[ed.current_sample]` assumes `current_sample` is always a valid index.

Tests should drive each dialog through its window. Done or OK should apply octave and half-step, sharps and flats, page, and name changes. Cancel should leave the score and song untouched. Every dialog should close its window. The goto-page parsing should reject non-numeric and over-long input.